An interrupted `receive` should never leave a truncated file under the target's name. Data should build up in a partial file beside the target, which a rerun resumes. The target should appear only once the transfer has ended well. When the connection fails before anything arrives, nothing at all should be left in the target's folder.

Separately, running the tool with no arguments should print the usage text and exit with status 2. Running it with only `-q` is a usage error.

The argument tests need to check both behaviours and still reach the component's own refusals of bad settings and ports.

The usage-error test feeds a list of bad command lines and expects status 2, empty stdout, and "xmodemq: " somewhere in stderr. Neither an empty command line nor a lone `-q` is in that list. With no arguments at all, the tool should show its help rather than a one-line complaint. So for that case the check looks for "Utilisation : xmodemq" instead of the prefix. A lone `-q` still has no subcommand, so it keeps the ordinary prefix. I choose the expected text from `args.empty()` inside the loop, so every case stays in one table.

The option-placement test and the refused-port test both run `send f` with a relative, nonexistent "f". They only need to get far enough for the component to reject "9600,Z,8,1" or port 0. `send` probably now inspects its file earlier, since the help gains a `--pad` option about sizes that are not a multiple of 128. If so, a missing "f" could stop it before the settings are read. `receive` is the safer vehicle.

`receive` now prepares a partial file in a folder beside its target. A relative "f" would make it create that folder in the test's working directory. So both tests take a path inside a `TempDir` and use `receive` with `--user u` and the password from the environment. The expectations stay the same: status 2, and the exact French refusal text.

The missing-device test's only check on the folder used to be that `dir / "f"` does not exist afterwards. That is now too weak. The target never appears until commit anyway, so the check would pass even if the partial folder and an empty partial file were left behind. The receive side opens the partial file only after the password step and keeps whole blocks on failure. When nothing was received, the folder should be gone too. I assert `std::filesystem::is_empty(dir.Path())` so any stray `.xmodemq-partiel` entry fails the test.

The existing checks for "Connexion impossible" and the serial layer's "n'existe pas" stay as they are. Elsewhere the simulator tests drop the wrong-password case and change the resumed-send message they look for. Those changes belong with the other files, not this one.